The loopback test server sends each scripted reply in one piece, so tests cannot check how a client copes with a reply that arrives slowly, byte by byte. Tests also cannot tell whether the server finished sending a reply. Both are needed to test slow or interrupted transfers.

Right now LoopbackServer::Serve waits out the reply's delay and then hands all of reply.bytes to sendAll in one call. If the reply is Endless, it keeps resending. The server counts connections but has no record of whether a reply was fully written. I am adding a pace field to Reply. When it is non-zero, Serve sends the bytes one at a time, pausing for pace between them. The wait is a loop that sleeps in 5 ms steps and checks stop_, so shutdown is not held up by a long pace. If sendAll fails part way, the client has gone and Serve returns.

After the whole first send succeeds, repliesSent_ is incremented. It is an atomic and is read through RepliesSent(). A test can use this to tell a reply that was cut off from one that was delivered in full. The Endless resends still go out in one piece each, and they do not add to the count. A test should check that a paced reply reaches the client complete, and that RepliesSent stays unchanged when the client closes mid-reply.